In the web view, the program's own keyboard shortcuts (such as ctrl+1 or F5) should not fire while the user is typing in a page's text field; the field should get every key. Outside a text field, keys the page does not use should still reach the window so shortcuts keep working. The page should see each key exactly once either way. Without this, typing in forms can trigger program actions, or shortcuts stop working on ordinary pages.

The window offers an onKeyDown hook, and the web view passes keys between the page and that hook. Probably the window now gets shortcut keys no matter where the page's focus sits, so ctrl+1 or F5 typed into an input reach the program. The fix has to know whether a text field in the page has focus. The plan is to have WebViewGroup::NewView call a new WatchTextFieldFocus on every view it makes, related or not, so each view tracks its own focus state. The routing of keys to onKeyDown can then check that state and hold keys back while a field has focus.

Related views currently share the first view's user content manager. If the focus watcher adds per-view scripts or message handlers through it, a shared manager would probably cross-wire focus reports between views. So related views will get their own manager and keep sharing only the settings. Whether anything else relied on the shared manager still needs a look.

The test needs real keys through the X server, so I am adding a TypeOnScreen helper next to ClickOnScreen. It hands an xdotool key string over with a small delay between keys. The test clicks into a 300 by 40 input and types "a ctrl+1 F5 ctrl+4 b". It checks that the value becomes "ab" and that onKeyDown got nothing. Then it clicks lower on the page, away from the field, and types ctrl+1 and F5. Those must arrive at the window as Digit1 and F5, in that order. A page keydown log checks that every key, modifiers included, reached the page exactly once across both phases, so keys are neither dropped nor delivered twice.